A device's one-byte sequence numbers are freed once a frame's longest wait passes. After that, the freed number can go out again on the very next frame. A late answer to the old frame then gets taken as the answer to the new one, and a notice counts as delivered when it was not. Also, an answer that arrived in time but has not been read yet can lose its number to expiry. A lapsed number should be reused only when nothing else is free, and the oldest lapsed one should go first. A late answer to it should count for nothing.

Today release_expired walks m_by_age from the front. It erases every held frame whose until is not after _now and stops at the first frame still waiting. Once erased, that number looks exactly like one that was answered, so whatever picks the next number can hand it straight back out. The dispatcher also calls release_expired with the current clock right before answer in on_ack. That can expire the very frame whose answer is being read, just because it was read after its wait ended. To fix both, I'll rename the parameter to _read_until: the time up to which answers have been read. I'll also drop the pre-answer expiry in on_ack, so the number is only freed by its wait when no answer before that point could still be pending.

To keep reuse of lapsed numbers rare, I'll record them when they expire. A FIFO m_lapsed keeps the order they lapsed in, and a bitset m_is_lapsed gives a quick lookup. next_number steps from _last + 1 around all NUMBERS values, modulo NUMBERS. It takes the first number that is neither held nor lapsed. Only when there is none does it fall back to the front of m_lapsed, the one that lapsed first and so is least likely to get a stray answer. The last fallback, (_last + 1) % NUMBERS, applies only when nothing at all is free, and may_take is meant to prevent that. A number stops being lapsed when it is held again, or when a late answer arrives for it and finds no frame. In the second case the straggler has come, so the number is as clean as any other. forget_lapse checks the bitset before searching the deque, and guards _seq_no < NUMBERS because answers come from the wire. A linear erase is fine with at most 256 entries.

The test should pin down four things. First, release_expired at a time between two frames' deadlines frees only the first, and marks it lapsed. Second, next_number skips lapsed numbers while others are free. Third, with every other number held, the oldest lapsed number comes back and holding it clears the lapse. Fourth, a late answer to a lapsed number returns none and leaves it ordinarily free.